Function definitions open their bodies with the brace at the end of the signature line, in the test helpers as elsewhere. The project wants each function's opening brace on its own line, so that every file reads alike and small edits don't come with unrelated formatting churn.

The test helpers put the opening brace at the end of the signature. That covers the free functions readFile and writeFile, and the TempWorkDir constructor, where the brace follows the m_previous initializer on the same line. Other files are moving to a brace on its own line for function and constructor bodies in the same sweep. I want this header to match, probably under the same formatter setting for function braces. I will not hand-pick a different rule per file.

The rule covers function and constructor bodies only. The class, the namespace and any lambdas keep their braces on the same line, as the kindOf lambda elsewhere does. Nothing about behaviour changes. The QVERIFY and QCOMPARE calls, the directory switching and the file reading and writing all stay as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is the check.